The memory start-up steps, which build the menus and the pasteboard window before the memory is ready, currently run on whichever thread calls t_InitMemory, and that is often the program thread. Each small platform call inside a step then waits separately for a hand-over to the main thread. Each step should instead run whole on the main thread, still before the memory is ready, and a test should confirm this.

Right now runstartupsteps copies the registered steps under stepslock and calls each one directly. When the program thread runs t_InitMemory, a step such as the menus' set-up makes many small platform calls, and probably each of them goes through its own hand-over to the main thread. The fix is to pass the whole step to core::onmain, so those calls run inline on the main thread. I prefer that to wrapping each platform call inside the steps, because one hand-over per step is cheaper and the steps don't need to know about it. The copy of the steps is still taken under the lock, so onmain never runs while stepslock is held. I also update the header comment for addmemorystartupstep so it says each step is platform work run on the main thread.

The test registers a step that records three things: whether it runs on the main thread, whether memoryready is still false, and whether ui::menuactions is already filled. That last check pins the ordering after the toolkit's own steps. It then calls t_InitMemory from the program test and expects "main thread", "not ready" and "after the menus". It needs display/videomemory.h.